RefitPlaneModel is meant to choose exactly the points FindInliers would and then fit the plane FitPlaneModel would fit to them. The existing agreement test uses ordinary random clouds, which never reach the awkward cases. We need a guarantee that the two still agree for points sitting exactly on the threshold, for NaN and infinite coordinates inside otherwise inlying blocks, and for a cloud whose final block is only partly handled by a wide vector path. This matters because the refit is about to gain a faster gather path.

The other file gains a gather step. GatherPassingOneByOne handles a block scalar-wise using MarkInliers. GatherPassingAvx512 works sixteen points at a time. It de-interleaves xyz with shuffles, computes py*b + px*a + pz*c + d, takes the absolute value by clearing the sign bit, and keeps lanes with an ordered less-than against t.bound. Those lanes are then packed with compress. Any gap between this and FindInliers would show up as a different inlier count or a slightly different plane. The places it can go wrong are a point whose distance equals the threshold and coordinates that make the value NaN. The AVX-512 comparison uses _CMP_LT_OQ, so NaN is never kept. The scalar test still needs a look to confirm it behaves the same way.

The test should therefore not use tolerances. For each of 12 random near-horizontal planes, I take the distance of one real point from ComputeDistances and use it as the threshold. I also try the next double above it, 0.004 and 0.0. Every 173 columns I inject NaN or +Inf, plus a -Inf near the end. With 5003 points the tail is not a multiple of sixteen, so the scalar remainder path gets exercised too.

The expected result comes from FindInliers followed by FitPlaneModel, counted as failed when there are fewer than three inliers. I check that the return value matches, that n_inliers equals the inlier count, and that the plane matches IsSamePlane. Seeding both outputs with (9,9,9,9) keeps the failure cases comparable as well.